The device list dialog's "Kept in …" note prints the table's full absolute path, such as /home/alice/.config/lnkutil/devices.conf. That is long and it exposes the user's home directory, including in screenshots. When the file sits inside the home folder, it should read the way the shell shortens it: ~/.config/lnkutil/devices.conf. Paths outside home should stay as they are.

Today DeviceListDialog builds the "Kept in %1" label straight from QString::fromStdString(path_), so the whole absolute path shows. I want a small helper in the anonymous namespace that does the shortening. It compares the path with QDir::homePath() plus a trailing slash and puts "~/" in place of that prefix. The slash matters: without it, a sibling such as /home/alice2/… would wrongly match /home/alice. A path equal to the bare home directory is left alone, which is fine because the path always names a file. Anything outside home passes through unchanged. Only the display changes; path_ stays absolute for saving.

The screenshot program now points HOME at its temporary directory. It unsets LNKUTIL_DEVICES, LNKUTIL_DATA_DIR and the XDG variables and writes the table under .config/lnkutil. The dialog should then show the tilde form with no user or temp path in it. A test should cover a path inside home, a path outside it, and a look-alike sibling prefix.